The VST3 interface header for the component does not match the project's formatting rules. The offsetof check for BusInfo is wrapped over two lines even though it fits within the column limit. The slot-number comments on IComponent's pure virtuals do not line up, because the two longest declarations push their comments further out than the rest. Running the formatter therefore keeps rewriting this header, which clutters reviews. The header should be brought into line with the formatter, with no change in meaning.

This header declares BusInfo with static_asserts on its size, its alignment and its field offsets: name at 12, busType at 268, flags at 272. It also declares IComponent, whose pure virtuals are numbered by vtable slot in trailing comments from 5 to 13. Today the offsetof assertion is split across two lines, which the formatter's column limit does not require. The slot comments start at two different columns: getBusInfo and activateBus are the longest declarations and sit further right than the others. The formatter wants one joined assertion and one aligned comment column, so every format run touches this file.

The smallest fix is to apply exactly what the formatter produces. I will join the assertion onto one line and pad the shorter declarations so every comment lines up with the two long ones. I won't shorten the long declarations or move the comments above each method. Either choice would fight the formatter, and the inline slot numbers are useful when checking vtable order by eye. The same pass probably touches the other interface headers and the VST3 glue sources, such as the IComponentHandler and IBStream comments and some wrapped function signatures. Those get the same treatment.

Nothing here may change meaning. The offsets and sizes in the assertions stay the same, and the order of the virtuals has to stay exactly as it is, because the slot order is the ABI. The existing static_asserts guard the layout at compile time. A useful check is that the formatter reports no further changes on this header and that the build still compiles.